When a knob is changed from the plugin side (the editor, host automation or a preset), the unit's next status datagram often still carries the old value, because it was sent before the change reached the unit. Applying that datagram snaps the parameter back and undoes the user's change. Reports the unit sent before our change arrived should not override it. The unit's own input must still win: a knob held by hand at the unit, a reconnect that adopts the unit's state, or a change that never shows up in reports within a reasonable time.

Today parameterChanged turns a plain value into the unit's scale and queues it on knobBatch, and the sender's tick delivers it later. applyDeviceKnobs, by contrast, takes every reading in a datagram at face value, skipping only readings that knobMemory says are unchanged, or all of them while restored values wait for their resend. So a datagram the unit composed before our change reached it sets the parameter back to the old value. In the parameter-to-unit path that probably also re-queues the old value, which means the unit itself loses the change. The race is small, but with automation and presets it is easy to hit.

I plan to keep a per-knob hold in a KnobChangeGuard owned by the processor. Every path that queues a value for the unit (parameterChanged, sendAllParameters and sendModeToDevice) goes through one queueForUnit. That function records the device value and a steady timestamp before queueing, so no earlier report can slip in between the two steps. I use getMillisecondCounterHiRes rather than wall time, because changing the system clock must not stretch or cut a hold short. When rootMirror has no address the sender drops the value anyway, so nothing is held. An alternative the code invites is to skip reports while knobBatch has pending values. That fails once the datagram has left and the unit has not yet answered, so the hold has to last until the unit reports the value back.

The hold ends in one of four ways. The unit reports the sent value. A report arrives with manualOverride set, because the unit's hand wins at once. The hold time runs out. Or the datagram is the first one after a connection, where PLUGIN_INIT still means we adopt the unit's state whole. To match, I compare the report on the scale it was sent on. Autogain (5) is sent as 255 but reported as a switch. Mode (10) in dual mono is sent with 12 added, and a unit may echo either form. The reportOnSentScale helper handles both. Meter Image counts from 1 at the unit, which I expect toDeviceValue already handles. The unit may also carry a value slightly off, as in 100.004 for 100, so the comparison needs some tolerance or rounding. A held-back reading still stores its override flag. It must not reach knobMemory as applied, so that the same report after the hold expires is actually applied.

The values the unit gives us are the trickiest part. Setting a parameter from a report fires parameterChanged and would open a hold of its own, blocking the unit's next steps as it is turned by hand. A scoped ApplyingUnitReports marker during applyDeviceKnobs should prevent that. It has to work per thread or per call, because a host may automate on its own thread while the message thread applies unit data, and the host's changes must still be held.

The existing knobs-table test reset each parameter with setValueNotifyingHost. That is now a change of ours and would hold back the next case's reports, so the reset has to go through a unit report instead.

Tests should cover the following. An older report is held and ends neither early nor late. The echo, even slightly off, releases the hold, and so does an overridden report. Switch, Mode (both forms) and Meter Image are each released by their own scale. Values taken from the unit hold nothing back. The hold expires after holdMs plus a margin. There is no hold without an address. The first data after a connection is adopted and clears older holds. A threaded test has the host automate Input while the unit repeats its old Input and turns Output, and it checks that the last automated value survives and Output follows the unit.